The process settings dialog has no way to pick the G-code output format. The program has several output profiles, but none of them can be chosen or seen alongside the other machine settings such as the code type or the return-to-start option. Users should be able to choose the profile from a list in the "其他" group, named in the program's language. The choice should be stored with the machine settings, and values outside the list should be rejected.

Today the property identifiers run from 1 to 27, and propertyKind returns nothing for 28. The fixed-list properties are 17 (absolute or relative motion) and the code type, 21. The helper choicesOf returns Basic/NC for any identifier other than 17. That fallback also covers 21, which the tests expect to stay at 0 or 1. I plan to add identifier 28 as a Choice property in the "其他" group, stored in process.machine.outputProfile, with its entries built from outputProfiles() and each title translated. Filling the list from the profile table, and not from a hard-coded list, keeps the dialog in step when profiles are added. The header comment about the identifier range has to say 1 to 28.

The main risk is validation. If setPropertyValue checks a choice against a fixed bound, or a bound that ignores the identifier, then either profile 5 is refused, or a wider bound lets the code type accept 2. The check has to use the size of each identifier's own list. Negative input must fail too. The tests suggest the last valid profile index is 5, so there are probably six profiles. I need to confirm that against outputProfiles().

The test should pin down several things. propertyKind(28) is Choice and 29 is still unknown. Writing "5" to identifier 28 stores outputProfile as 5 and reads back as "5". Writing "6" or "-1" to 28 fails with "Invalid parameter". Writing "2" to the code type (21) also fails, so the per-identifier bound stays tight for the two-entry lists.